Reading a large string-array attribute, such as a 251 x 251 image of strings, is slow because every element is copied into the value facts on each read. Copying them costs more than the read itself. Only the JSON output ever shows all the lines, and the note shows at most about 200 characters of them. String-array reads should not pay for lines nobody asks for, and output should stay the same.

Today FactsOf copies every element of StringSeq into f.lines for any DEV_STRING attribute, up to the smaller of get_nb_read() and the sequence length. Judge then walks facts.lines to build the "N lines:" note, which stops before it would pass 200 characters. For an image of strings, that means allocating and copying tens of thousands of std::strings on every read just to print a short note. I'll keep the copy only for a scalar, which has a single line. Arrays get a count and indexed access instead: LineCount holds the existing null check and bound, and LineAt returns the element in place. LinesOf builds the full vector only when asked. I could have made the copy depend on the `numbers` flag, as the code already does for images, but the JSON output still needs all the lines, so the copy has to be deferred rather than dropped.

Several other places have to change with this. Judge reads lines through LineCount and LineAt, and the header comment needs updating. TryAccess keeps the DeviceAttribute alive in a shared_ptr inside Outcome for non-scalar text. TangoControl::LastValueFacts fills in the lines from that attribute. Tests should check that the note text is unchanged, including the cut-off and " ..." suffix, that a scalar string still carries its one line, that the JSON lines stay complete, and that a null StringSeq gives zero lines.